With YV12 output, the video decoder copies every decoded picture into a downstream buffer, even when libavcodec could decode straight into a buffer laid out the way YV12 needs. The extra per-frame copy is pure overhead. When the codec and picture size allow it, pictures should go downstream without that copy. Every picture must stay byte-identical to what ffmpeg itself decodes, B-frames included. A sample a consumer keeps must not change as decoding goes on, and a consumer that holds many samples must not make the decoder allocate without limit.

Today VideoDecoder hands each AVFrame to deliver_frame. That probably converts or copies it through sws_ into a sample from the output pin's allocator, whatever the output format. StopStreaming frees sws_ and then defers to DecoderBase::StopStreaming. For YV12 at the codec's native yuv420p this is a straight memory copy of every picture, and it only exists because libavcodec allocates its own frame buffers with its own padding and plane order.

The fix I want is for the codec to decode into buffers that already have the YV12 shape: Y, then V, then U, with no padding between lines. Such a frame's data can then be wrapped as a media sample. Only a codec with AV_CODEC_CAP_DR1 accepts our buffers, so that is a hard gate. So is the output being yuv420p YV12 with a size whose unpadded lines still meet libavcodec's 64-byte alignment for plane starts and lines. I need a hook on DecoderBase that runs before avcodec_open2, so VideoDecoder can install get_buffer2 and opaque and set up a buffer pool. The pool's buffers carry a tail past the last plane for the codec's overreads. When the conditions fail, the existing copy path stays.

Handing the codec buffers from the downstream allocator would be the obvious alternative, but it fails. Decoded pictures are reference frames the decoder predicts from later, and with B-frames they outlive their delivery. The allocator's few buffers would also be tied up by the codec, and downstream may write into samples. So the sample must own its AVFrame and free it only at its last Release, and its data must be treated as read-only.

There are several edge cases. With thread_count 0 the codec runs frame threads, so the callback must be safe there; on older libavcodec it has to be declared so. The pool can only be uninitialised after the codec's threads have stopped, so StopStreaming must call the base first. The destructor must also uninitialise the pool, while buffers still downstream live on with their samples. A consumer that keeps samples could otherwise force endless allocation, so I cap how many pictures are held in place at once at a small number, shared through a counter the samples decrement. Past the cap, frames fall back to copying. A frame that does not match the pooled size, such as after a mid-stream size change, also has to fall back. Probably the check is whether the frame's buffer is really ours.

The test should drive real graphs: async reader, AVI splitter, our decoder picked by Connect, and a renderer that accepts only YV12. It removes the clock so the graph runs flat out and waits for EC_COMPLETE. The clips are mpeg4 with two B-frames and a 12-frame GOP, generated at 128x96 and at 160x120. The first size should take the in-place path. The second should be copied, probably because a 160-wide frame's 80-byte chroma lines miss the 64-byte alignment. A reference decode with ffmpeg to rawvideo yuv420p, with passthrough frame timing so nothing is duplicated or dropped, gives the expected bytes.

The sink records every picture, and the test compares each plane, swapping U and V because ffmpeg writes Y, U, V. The frame count must match exactly. The sink also holds its first sample until the end of the stream and checks that its contents still match what was recorded. That check pins down that later decoding never writes into a picture that has already gone downstream.